Finding idle windows on a large schedule is heavier than it needs to be. The search first builds one complete list, in a buffer with room for a window per operation on every qubit, and only then does a consumer such as the Python binding copy it into its own objects. Memory and fresh pages grow with the whole schedule. I want the search able to deliver its windows a part at a time to a consumer that is told in advance how many windows each qubit will get. The plain whole-list result must stay exactly the same.

Today find_idle_windows does everything in one call. When the schedule's notes apply and the minimum is positive or NaN, it uses noted_windows. Otherwise it lays out a buffer with room for one window per operation on each qubit. A count-only scan over the first kSample nodes picks the branchy or the branch-free form, and one ForwardScan over every node pairs each operation with its predecessor. If backward_count() is nonzero, it also finds the qubits whose starts go backwards and redoes them by stable sorting. The buffer is as large as the whole qubit pool. Every window lands in it before the Python side turns it into tuples, so on big schedules it touches many fresh pages and then gets walked again.

The forward case, with no backward starts and no usable notes, is where windows can be produced incrementally, so I split it out as forward_windows taking a sink. It makes two passes over pieces made of whole nodes, each piece about sink.piece_entries() qubit entries but never fewer than the slot count. The first pass only counts, and records after each piece every slot's running window count. That gives the full layout, runs in ascending qubit order and laid out back to back, which the sink receives through expect(). The second pass resets the cursors and scans each piece into one reused buffer, sized for just that piece's windows plus one per slot, and hands the piece to take(). The reused buffer stays warm. Because the buffer is resized per piece, Cursor::next becomes an index into a buffer passed to step rather than a pointer, which would dangle. Cursor::end carries over between pieces, so pairs that cross a piece boundary still form. Knowing the full count also lets me choose the branch-free form from the real share of windows, total times kFew against entries, rather than from a sample. kFew moves to namespace scope for that reason.

I leave reordered_windows and noted_windows building whole lists, since sorting a qubit needs all its operations. A small hand_over passes such a list on as a single piece, with the run begins rewritten to be contiguous, because the list's own buffer has gaps between runs. An empty schedule calls expect with no runs and a total of zero, and take is never called. A piece that yields no windows is not handed over either.

The whole-list overload stays, implemented through an IdleWindowList::Collector that copies pieces into place. It throws InternalFault if a piece brings more windows for a qubit than expected. The declarations for the new overload, forward_windows and reordered_windows go in the class header. The Python conversion probably becomes a sink that writes each tuple straight to its list slot.

Edge cases need care. A single node wider than the piece size must still make progress. piece_after takes the node whose entries pass the share, via upper_bound plus one, capped at scheduled. The branch-free form writes a candidate before deciding whether to keep it, so each slot's room in a piece is its count plus one. The previous piece's count per slot sits one slot_count back in counts.

Tests should run every reference case through a sink with tiny piece sizes such as 1 and 7 as well as a large one, and compare the assembled result to the reference. The assembler should check that the promised layout is contiguous, in ascending qubit order, with no empty runs and adding up to the total. It should also check that no piece overfills a qubit and that every qubit ends up exactly full. On a long forward circuit, at least one case should confirm that the work really is split into many pieces.